The file list always shows every column, and users have no way to hide the ones they don't need. Right-clicking the list's header should bring up a menu of columns that can be checked or unchecked. The columns shown and their widths should follow those choices, and any menu created along the way must not leak.

Today this GDI-handles header holds owning wrappers for brushes, icons, memory DCs and windows, each built on platform::win32::UniqueHandle with a small deleter. None of them covers a menu. The list view is about to build a context menu with CreatePopupMenu, fill it from the model's column entries and run TrackPopupMenu with TPM_RETURNCMD. A menu made that way is never attached to a window, so nothing frees it, and it has to be passed to DestroyMenu by hand. I could call DestroyMenu after TrackPopupMenu, but an early return or an exception thrown while widening the text would skip that call. An owning handle follows the pattern already set in this file.

I'll add a deleter that calls DestroyMenu and a MenuHandle alias next to the others. The alias comment should note that it is only for menus not attached to a window, and that destroying a pop-up also destroys its submenus, so those must not be given owners of their own. The list view then includes this header and uses ui::MenuHandle. A test can check that the column menu opens and closes repeatedly without leaking a handle.